The workflow buttons on the title strip and their container carry opaque object names such as UndoBtn, SlotABtn and WorkflowBar. They don't match the descriptive camelCase names the rest of the window now uses. The tests, comments and other lookups find widgets by these names, so the names should be consistent and say what each widget does.

WorkflowButtons builds a bar named WorkflowBar. It fills the bar from a table of object names, Chinese captions, English captions and gaps: UndoBtn, RedoBtn, SlotABtn, SlotBBtn and CompareBtn. Each name goes to Make<ToolButton> through QString::fromLatin1. Elsewhere in the window, the collectors in the controls code are moving to names like eqResetButton, disconnectButton and graphFrame. These five buttons and the bar are left in the older style. I'll rename them to undoButton, redoButton, tuningAButton, tuningBButton and compareButton, and rename the bar to workflowBar. I'll also pack the table tighter. The captions and gaps stay the same, so nothing visible changes.

Renaming is the whole fix. I don't want aliases or a lookup table that keeps the old names working, because that would just keep two vocabularies alive. The header comment, the WindowControls field comments and the workflow tests have to switch names at the same time. Anything that finds the buttons by the old names, such as the title collector or the stylesheet selectors, still needs a look. The tests should click undoButton and tuningAButton, and check that undoButton and redoButton are enabled or disabled as expected. If a lookup by the new name comes back null, the test should fail.